The video engine and the video mixer each declare the same display widget and placement interface: visibility, left, top, width and height in twips. Their basic implementations each repeat the same forwarding code around a placed display. Adding another on-screen component means copying all of it again. The placement behaviour should be defined once and shared, with no change in what callers see.

Today VideoEngine and VideoMixer both derive straight from QObject and each declares Display() and the ten placement accessors as pure virtuals. BasicVideoEngine and BasicVideoMixer each hold a PlacedDisplay member. They forward every one of those calls to it by hand, and each offers a protected setDisplay() that calls replace(). The two copies are identical. I want a shared base, VisualComponent, that carries the Display() and placement interface. Both abstract classes then derive from it and inherit its constructors. For the implementation side, a class template PlacedComponent<Base> holds the placed display, does the forwarding and provides setDisplay(). The basic classes derive from PlacedComponent<VideoEngine> and PlacedComponent<VideoMixer>. A template fits better than a concrete placed base class because the engine and mixer each need to keep their own abstract type in the hierarchy. A concrete base would force diamond or multiple inheritance of QObject.

Constructors must now pass the parent through PlacedComponent<...>(parent). BasicVideoEngine::SetBackColor reads the widget through Display() instead of the private member, and still returns early if it is null. Subclasses that call setDisplay() should keep working unchanged, but that still needs a look. Q_OBJECT on a template is not allowed, so the template itself should carry no Q_OBJECT. The concrete classes keep theirs. A test should check that setting left, top, width, height and visibility reads back the same values on both basic classes. It should also check that setDisplay() swaps the widget Display() returns, and that back colour still reaches the display's palette.